When a tap-and-hold opens a context menu right under the finger, such as the edit field's Cut/Copy/Paste menu, lifting the finger picks whatever item lies beneath it. The menu should open and stay open on release, so the user can then choose deliberately. Holding should never trigger a menu command by accident, since that can cut or delete text without the user meaning to.

In DeviceScreen::pointer, a recognised hold sets swallow_left_up_ so that its left-button release is dropped. That check sits late in the function, after the branch that sends pointer events to an open popup through popup_pointer, and after the enabled_chain test. Once the hold's handler has opened a menu, popup_ is set, so the release goes to the menu first. If the menu lies under the finger, the release picks the item there, and the swallow flag is never reached or cleared. I will move the swallow test up to run right after buttons_held_ is updated and before the popup branch, so the release is consumed whatever is open. I prefer this to teaching popup_pointer about holds. Moving the test also means a disabled target no longer leaves the flag set for a later release.

The test recognises a hold, opens a popup at a point slightly above and left of the finger so that the item sits under it, then releases. It checks that the menu is still open and that no WM_COMMAND was posted. Then it closes the menu and frees it.